Texts that show a count read wrongly. English shows "1 items", and languages like Polish, with several plural forms, get only one translated form. A count's text should take the right form for the page's language. Translations need a way to give one form per plural category.

Today T takes an English/Korean pair and, for the ten further languages, looks the English up in the language's table. A count is probably built into the English string by the caller, so one text serves every number. That is where "1 items" comes from, and Polish "pliki" against "plików" is out of reach. I want a count-aware sibling of T. English takes `one` or `other` by its plural category, Korean uses its single form, and the other languages translate `other`. A translation may embed an ICU-style "{0, plural, one {…} other {…}}" choice.

I'll get categories from ICU's PluralRules per language code, cached under a mutex, and fall back to one/other if ICU fails. A full MessageFormat would be heavier than needed. A small parser suffices: "=N" beats the category, and the category beats "other". Forms may nest braces, and an unclosed choice stays as written. Tests should pin Polish 1/3/5/22, Japanese always "other", "=0", nested braces, malformed text, and Tn output under a forced language.